RankRun and RankCheck each keep their own copy of two pieces of logic. The first is the size cap on a fetched page: a string, an "oversized" flag, a check against a 32 MB limit, and the flag reset before each request. The second is a stop-aware pause that pumps events until a delay runs out or the run is stopped. The copies are line-for-line the same, so a fix made in one class can easily miss the other. I want the size cap and the stoppable pause to live in one shared place and both classes to use it. Behaviour must not change: the same limit, the same "too large" failure, and the same retry and polite-pause timing.

Right now the OnTransfer handler in RankRun returns early once oversized_ is set. If the next piece would push page_ past kMaxPageBytes, it sets oversized_, puts the client into httpIdle and drops the piece. Otherwise it appends. fetchPage clears page_, resets oversized_, and after the request checks oversized_ to fail with kTooLarge. RankCheck has the same handler, keyed on tooLarge_ and body_. Both classes also define a private pause(int ms). It loops while stopped_ is false and pumps waitForSocket(-1, 0, …) in slices of at most 50 ms. It returns true when the time runs out and false once stopped_ turns true.

Both duplications come from the same place: each class needs a bounded buffer and a cancellable wait, and neither had a shared helper for them. I'll pull the buffer out into a small CappedPage type in ranking/. It owns the text and the too-large state. append(piece) returns false once the piece would exceed the cap, and tooLarge() reports that. clear() resets both the text and the flag, so the separate flag resets in fetchPage and fetchOnce go away. The handler then becomes one line: if the page isn't already too large and the append fails, set httpIdle. kMaxPageBytes in both headers becomes an alias of CappedPage::kMaxBytes, so the public constant stays but the limit is set in one place. That value probably needs to stay 32u << 20 to match RankCheck's "larger than 32 MB" message.

For the pause, EventPump is where it belongs, since all it does is pump. I'll add pauseUnless(int ms, const bool& stop). It takes the flag by reference so a handler run by the pump can flip it mid-wait. Passing a bool by value would never see the stop. This works because stopped_ is a plain member that the pump's own callbacks set. The alternative is a callable predicate. That would be more general, but nothing needs it yet.

Edge cases. For a page that hits the cap, the text must be empty when handed to the view. Whether append leaves the buffer untouched on refusal needs a check, but fetchPage clears it anyway before setRankBuffer(page_.text()). A stop that lands during a retry pause must still make checkEngine return. A politePause with left <= 0 must still skip the wait. In RankCheck::fetchOnce, answer.body now moves out of body_.text(). That needs text() to have a non-const overload returning a mutable reference; otherwise the move silently becomes a copy. pageText() keeps returning a const reference through text(). The RankRun constructor's lambda, fetchPage, checkEngine, both headers and the RankCheck counterparts all change together, and the duplicated pause declarations go.

Tests should pin four things. A body one byte over the cap is reported as too large, with kTooLarge or the 32 MB error. A body exactly at the cap is accepted. A second request after an oversized one starts clean. pauseUnless returns false soon after the flag is set from a pumped handler, and returns true after the full delay otherwise.